When opening the procedure editor, a tree node's editor, or the instrument-table editor fails in the auto-sequence edit frame, the error shows up as a plain message box. It should look like the class library's exception report: a stop icon, captioned with the application title, so users can tell it is an error.

Right now the catch blocks in editSelectedProcedure, editSelectedTreeNode and BtnInstEdClick pass error.what() to kv::showMessage. That is the library's ShowMessage, an OK box with the application title and no icon. The comment in editSelectedProcedure already says the class library's error report ends the handler. So the intent is an exception report, but the box looks like an ordinary notice. I am adding kv::showException next to showMessage. It builds the same title from QApplication::applicationName() when qApp exists and calls messageBox with MB_OK | MB_ICONSTOP. Passing flags to messageBox at each call site would also work, but it would repeat the title logic three times and drift from the library's behaviour.

The control flow stays as it is. The two editors still return false after the report. BtnInstEdClick still calls updateUnsavedFlag afterwards. A test should install a handler with setMessageBoxHandler, make each editor path throw, and check that the flags include MB_ICONSTOP with the caption and text unchanged.